Order numbering remembers the order count between sales. It already notices orders that another program commits to the file. It misses orders written by other statements on this same connection that are not committed yet, such as raw SQL run inside an open transaction. The next sale then reuses a number that is already taken. Such orders must count too.

Today OrderCount trusts the cached count only inside a transaction, and only while the SQLITE_FCNTL_DATA_VERSION value from DataVersion still equals the version stored in order_count_. That counter moves when commits land, ours or another connection's. It apparently does not move for rows this connection has written but not committed. So after a BEGIN IMMEDIATE and a couple of hand-inserted deliveries, the cache still looks valid and numbering falls behind. A second counter is needed, and sqlite3_total_changes64 fits: it counts every row this connection changed, committed or not. I'll pair it with the data version in one comparable stamp, rename DataVersion to WriteStamp, and key TOrderCount on that stamp. A rollback never lowers the change total, so the stamp still differs and the code simply recounts, which is the safe direction.

CreateDelivery stores the count plus one with a stamp taken after its own commit, and that stamp already includes its own insert, so it keeps working. The existing test grows: open a transaction, insert two orders by SQL, then expect the next sales to get 008 and then 009.